Several main-presenter source files each define their own small private helper that looks up a localized string by key from the language singleton. Others call the singleton directly at every use. The copies differ slightly in name (Text versus text) and in how they build the key. We want one shared way to fetch a catalogue text by key, used the same way in every file, so localized lookups stay consistent and easy to read.

In this file an anonymous-namespace Text helper wraps TLanguage::Instance()->GetStrRes with a QLatin1String key. It is used for the plugin-start failure question in StartPlugin and for the error caption in RunEntry. Sibling files carry near-identical copies. One uses QString::fromLatin1, another is a lowercase text. The lifecycle code spells out the full singleton call with QStringLiteral each time. Keeping these copies in line by hand is the problem. I'll drop the local helper here and call a shared LanguageText(const char*) that the presenter sources can all reach. It probably lives in a common header, and I still need to check that this file includes it. A renamed local copy per file would only keep the duplication.

Behaviour should stay the same, since every key is still a plain ASCII literal or a char pointer passed through. I'll check that the shared helper returns what GetStrRes gives for the same key. Callers that pass a char pointer through, like ShowJobAlert and ShowMessage, must still work with it. A test should confirm that the plugin-start question and the RunEntry error title still show the same localized strings as before.